The installer writes the Start menu shortcut, the unpacked files and the uninstall entry, then replaces the setup copy, but nothing makes sure those files are on the disk first. If power is lost mid-update, the new setup copy can vouch for files that never reached the disk. The install should be durable before the copy is placed, without slowing it down.

Right now save_start_menu_shortcut calls IPersistFile::Save and returns. The link object writes and closes the file without flushing it. The install then goes on to keep_setup_copy, even though the shortcut, the payload and the uninstall entry may still sit only in the cache. Flushing each file inline would stall the install on every FlushFileBuffers call. Instead I'm adding a BackgroundFlush that the install owns. It takes file handles, flushes them off the caller's thread, and is waited on once, just before the setup copy is placed. Since Save gives me no handle, I reopen the saved path with OPEN_EXISTING and write access and pass that handle on. If the reopen fails, that is a failure with its own HRESULT.

The save takes the flush as a parameter. create_start_menu_shortcut keeps its old behaviour by building its own flush and waiting on it. A late flush error should still read like a shortcut failure, so the "Couldn't add Quillon Host to the Start menu" wording becomes a shared constant, used by both install and the save. unpack_entries and write_uninstall_entry need the same parameter. Tests should check three things: every file is flushed exactly once, off the calling thread; wait blocks until all flushes finish; and the first failed flush is the one reported, in its own words.